Typed lines answered through the script machine print their value without the guard digits that the direct numerical path is about to get. Also, whatever natives write during such a run, such as the verbose primality hint, goes straight to stdout instead of into the calculator's answer. Typed print and call statements should show guarded values and keep native output in the answer, in order.

Today answeredByScript calls runPrintStatement and, on status 0, calls writePrintedValue, which writes the last printed value straight from the machine's text. Nothing there applies guard digits. The numerical path is getting valueWithGuardDigits, so a typed line answered by the script would show a different precision from the same expression on the direct path. Notes that natives produce are also lost from the answer. The bridge's isprime hint now takes an ostream instead of writing to stdout, so those notes probably land in vm_run_notes, and writePrintedValue should write them before the value.

I'll declare a small TypedPrint struct holding the status and a GuardedAnswer from guard_digits.h. runTypedPrint covers both the plain print and a named call through an optional callName pointer, and writeTypedPrint renders the result. I'm not wrapping runPrintStatement at each caller because call statements need the same handling. The struct keeps the status check apart from the writing, so clearStreams can still run in between. Tests should pin guarded output for a typed print and for a call, native notes appearing before the value, and failure statuses still falling through.